Looking up a word in the word table is slower than it needs to be. Every candidate whose hash and length both match still goes through a library memcmp call. That is costly for short words, and the look-up runs once per run of word bytes across a whole page. I want WordTable::Find to compare the stored and sought bytes more cheaply and give exactly the same answers, including for the empty word.

Today Find probes linearly from hash & mask. It stops at the first slot whose value is kAbsent. A slot counts as a hit when its hash and size match and then either the word is empty or memcmp over word.size() bytes returns zero. The words involved are mostly short. The hash and size checks already reject almost every wrong slot, so what is left is paid mainly as call overhead, and it recurs on every hit for every run of word bytes on a page. I will add a small local helper, SameBytes. For 8 to 16 bytes it compares two possibly overlapping 64-bit loads: the first eight bytes and the last eight. For 4 to 7 bytes it does the same with 32-bit loads. Below 4 bytes a plain loop handles it, and beyond 16 it falls back to memcmp.

The loads go through memcpy into a local, so unaligned slot.data and word pointers are fine, and the compiler can fold each one into a single move. The loop does nothing when n is zero, so the separate word.empty() guard can go. Overlap is harmless because we only test for equality, not ordering. A test should cover every length from 0 to 17 and beyond. For each length it should check a match, plus a mismatch at the first byte, the last byte and a middle byte. Those cases exercise both loads and the exact bounds at 4, 8 and 16.